The program can only send echo requests (ping, trace and the like) to IPv4 targets. There is a single shared echo handle on the worker context, and it is always opened for IPv4. An IPv6 target therefore cannot be pinged or traced. The wanted outcome is that workers open and use an echo handle that matches the target's address family. When IPv6 echo is unavailable on the machine, the user should see a message that says so, not the generic "cannot send echo requests" text.

Right now openEchoHandle takes the context and a failure text. It fills context.echoHandle with IcmpCreateFile when that handle is invalid, and on failure it reports the worker's own text through ReportNoEchoHandle. closeEchoHandle closes that single handle and marks it invalid only if IcmpCloseHandle succeeds. TraceRun has its own copy of the same open and close logic. Everything here assumes IPv4.

My plan is to have openEchoHandle take an IpFamily, pick the shared atomic with echoHandleFor(family), and create it through a family-aware helper, createEchoHandle. The alternative of a second function just for IPv6 would copy the open-or-reuse logic. The context already keeps echo6Handle next to echoHandle, so one parameter is enough. On failure for V6, I check the last create error with isIpv6Unavailable and, if it applies, report kIpv6Unavailable instead of the caller's text. For V4, or for any other V6 error, the caller's text stays.

closeEchoHandle should close both family handles, because a worker may have opened either one. Each is reset only when its own close succeeds, as before. TraceRun can then call this close instead of its own, and PingProbe has to pass the target's family when it opens.

A test should pin down these points:
- A V6 open creates only the IPv6 handle and leaves the IPv4 one untouched.
- An existing valid handle is reused, not recreated.
- When IPv6 is unavailable, the message is the IPv6 one.
- Any other V6 failure still shows the worker's text.
- Close invalidates both handles, but not one whose close fails.